The sound engine keeps the OpenAL device mixing the whole time, even when no source is playing. The mixer keeps running silence through idle stretches, such as menus, paused gameplay or after every sound has ended, and that costs CPU and power for nothing. The device's output should rest whenever nothing plays, however playback ended: a stop, a pause, a rewind, disabling, group changes, a one-shot running out, or a buffer unloaded under a source. The next sound should start it again without being clipped. On backends where OpenAL cannot pause the device, behaviour stays as today.

Right now every source call goes straight to OpenAL. playSound calls alSourcePlay. stopAllSounds and pauseAllSounds loop over the usable sources and call stopSound and pauseSound one by one. Nothing keeps track of whether anything is still audible, so the device mixes on forever. The fix has to hook every path that can start or end playback. That includes the per-source calls that SDSoundSource routes through the engine (play, pause, stop, rewind), the engine-wide "all" forms, attaching a buffer, and unloading one. A one-shot sound also ends by itself, so I need a timed review as well. That needs secondsUntilQuietLocked to estimate when the last sound will fall quiet, plus a watcher owned by the new output object that calls back in to review.

I'll put all of this under bufferMutex_. That mutex already guards buffers_ and attachments, and holding it means a review can't race with a source being started. startSourceLocked brings the mixer back before it calls alSourcePlay, so the start of the sound isn't lost. reviewOutputLocked runs after each change, and the "all" forms review only once, after the last source, instead of once per source. I'm not sprinkling pause and resume checks through every caller, because one central review is the only way to make sure no path is missed. The three stopping calls share changeSource, which takes the OpenAL function, so the locking and review logic is written once. The output object has to be destroyed first in shutDownOpenAL, because its watcher reads sources that are deleted right after.

outputPaused() has to report false wherever the device can't be paused. The test walks through these paths in order and checks the paused state after each step: a looping sound paused and then resumed, stop and rewind through a handle, pauseAll followed by resuming a single sound, disabling the engine, silencing a group, redefining groups, and unloading a buffer under a one-shot. A separate capture test should confirm from real wave output that no frames are mixed while the output is paused.